When site generation fails, the result it returns carries a bare number borrowed from the file manager's codes: 2 when a private calendar's keys cannot be prepared or its lock page cannot be written, 5 when encrypting or writing a media file goes wrong. Nobody reading the private-site code can tell what 2 or 5 mean, and a caller cannot ask what kind of failure it got without knowing those numbers. Failures should say why they happened through a named cause, with the same classification as today, so that callers and tests can check it plainly.

Right now every failure in SitePrive is built with Resultat::echec and a bare integer. preparer and definirMotDePasse return 2 when the password is empty or the master key cannot be derived. installer builds its lock-page failure with 2. ecrireContenu uses 5 for everything: the source cannot be read, the destination cannot be opened or committed, the file changed during encryption, or a chunk could not be encrypted. The messages are good, but the numbers carry no meaning in the code. The result type is getting a cause enumeration, so these call sites have to move to it anyway, or they will stop compiling once echec takes a cause.

I am keeping the classification that exists today instead of rethinking it. Code 2 becomes Cause::FichierInaccessible and code 5 becomes Cause::Media. Other modules, for example the media copy failures and the template copy in the generator, map their old numbers the same mechanical way. One could argue that a missing password, or content that cannot be encrypted, deserves its own cause. But a new category would change what callers see, and it belongs in a separate decision. For now, the point is that each failure keeps the meaning it had, only under a name. So "This calendar is private: its password is needed…" stays under FichierInaccessible, just as it was under 2. The encryption failures in ecrireContenu stay with Media, together with the read and write errors of the same function.

The messages, avecChemin and avecRaison stay as they are. Only the first argument of echec changes. That keeps translations untouched, and it keeps the path on the failures that had one. The echecLecture lambda in ecrireContenu still attaches the source path. The write and commit failures still attach the destination.

installer needs more care. It currently tests insererSousLeMarqueur(...) != 0 as failure, so the helper returns an int where anything non-zero is an error. It is moving to a bool that reports success, so the test becomes a negation. Flipping the sense is the easy place to go wrong. I still need to check the helper's definition and its other callers, to make sure each one now treats false as failure and that the reason string is still filled on that path. If the helper is declared in a shared header, every caller has to move together with it.

Edge cases: the lock copy, the insertion and the later writes in installer all reuse the same echec value. Its cause has to be set once, where it is built, and avecRaison adds only the system reason on top. In ecrireContenu the two conditions for "changed while it was encrypted" are unchanged; only the cause attached to them is renamed.

Tests should pin the cause for each failure path. An empty password to preparer should give FichierInaccessible. An unreadable source and an unwritable destination in ecrireContenu should give Media, with the path set. Installing into a site whose scripts directory cannot be written should give FichierInaccessible, with the site path. A test of the marker insertion should check that success returns true and that a missing marker returns false with a reason. A successful run should still return a Resultat with no cause.